The rule for dropping a trailing ".exe" from a program name, ignoring letter case, is written out twice. Once it is in the program search, so "Recapito.exe" is also found installed as "Recapito". Once it is in the code that builds the name shown to the user when the Recapito program cannot be found. The two copies can drift apart, so the name we show and the name we search for could stop agreeing. I want one shared definition of that rule, used by both places. While there, the local names in the search loop should be in the same language as the rest of the file.

Right now CercaProgramma copies its argument into a local string_view named senzaExe. It strips the last four characters when the name is longer than four and UgualiSenzaMaiuscole says the tail equals ".exe". A file then matches if its name equals either the original or the stripped form, ignoring case. The display code elsewhere, NomeMostrato, does the same check on a std::string copy of ProgrammaRecapito and resizes it. The logic is the same but the implementation differs, so nothing keeps the two in step. I want one function in the platform layer, declared in the header next to CercaProgramma and documented there. It takes a string_view and returns a string_view. A view fits both callers: the search keeps comparing views without allocating, and the display side wraps the result in std::string before building the QString.

The edge cases stay as they are. The size check is strictly greater than four, so a bare ".exe" is left alone rather than turned into an empty name. Case is ignored, so ".EXE" is stripped too. Names without the suffix come back unchanged. The returned view points into the caller's storage. That is fine for ProgrammaRecapito, which is probably a constant with static lifetime, and for the search, where the argument outlives the loop.

In the same function I rename path and end to percorsi and fine so the loop matches the Italian naming around it. The behaviour does not change: an empty PATH entry still means ".", and a missing PATH still falls back to the default list. A test should check that "Recapito.exe" and "Recapito.EXE" give "Recapito", that ".exe" and "exe" come back unchanged, and that a name without the suffix is untouched. The shown name for a missing program should also stay "Recapito".